The comment above the GCM functions in TAESModes, which lists the input checks and their error codes, does not match what the functions do. It claims a 2^36 − 32 byte cap on data length. It also gives one list of buffers that must be non-empty, but that list does not hold for every form, for example the binary _IVIn forms. Callers use this comment to decide which buffers they may leave empty and which -201 cases to expect, so it needs to describe the real behaviour of each form.

The comment says a -201 bound error is raised for an inputSizeBytes above 2^36 − 32 bytes. It then applies one required-non-empty rule to everything: input, output, gcmKey, IV in the caller's-IV forms, tagBuffer, and additional data except in the binary _IVIn forms. When I compare this with how the functions actually validate, the length cap does not appear to be a check callers can hit. If inputSizeBytes is a 32-bit int, which I still need to confirm, that cap is probably unreachable, so listing it only misleads. I will drop it and keep the remaining bounds (negative or above buffer, adbSizeBits multiple of 8, IVSizeBits, output and tag sizes, tagSizeBits below 8 on decryption, _IVIn cipher text shorter than 12 bytes) unchanged.

The non-empty rule differs by form, so I am writing it per group rather than as one list with an exception. gcmKey and tagBuffer are always required. The caller's-IV forms require input, output, additional data and IV. The string _IVIn forms require input, output and additional data. GCM_DecryptBinaryBuffer_IVIn also requires its input, since the IV lives there. Binary _IVIn encryption then requires nothing beyond key and tag, so a zero-length plaintext stays legal. Its output size is still covered by the bound check.

Before settling on this wording I need to re-read each entry point's guard clauses so the documentation matches the code. That includes confirming where the output buffer of binary _IVIn encryption is validated. A test should call each form with each buffer empty in turn. It should assert -201 exactly where the new list says the buffer is required, and no -201 where the list allows the buffer to be empty.